Sight tests today never check a wall that straddles the level's middle lines. In the spatial index's tree, a body like that fits none of the quarters and is kept in the overflow list instead. If the line-of-sight query only looks through the quarters, a monster could see the player through such a wall. I want a test proving that a wall stored in the overflow list still blocks sight.

The tests in this file cover sight through tangibility and intangibility, but they never touch where a blocker is stored in the spatial index. The tree keeps bodies that cross its middle lines in an overflow list rather than in a quarter. The sight query has to walk that list as well. Probably it already does, but nothing pins that down, and a later change to the tree could drop overflow entries without failing any test. I will add a standalone test using test::MonsterWorld. It spawns a klet at -40, places the player at 40 on the standing line, and creates a static ground-group body at x 0, exactly on the vertical middle line, shaped as an 8 by 32 rectangle.

The test first asserts that the wall really sits in the overflow list. Otherwise the test could pass for the wrong reason if the tree's layout shifted. It then expects canSeePlayer with a fullTurn field of view to return false. I need the spatial-index header for SpatialIndex and OverflowEntry, and algorithm for std::ranges::any_of. The test calls world.step() before inspecting anything, probably so the index is rebuilt with the new body.